The option button and panel tests check internal details that users never see: the button's cached collapsed and expanded frames, the font weight and alpha of each label, the internal name of the panel's rotation animation, and a hand-set anchor on a panel built without a frame. These checks fail whenever the internals are reworked, even when the visible behaviour is unchanged. The suites should check only on-screen behaviour: widths, taps, emitted changes and the drawn result. They must still check that a disabled chooser refuses a scripted choice and keeps its current selection.

Right now the width test for the option button does more than check `frame()` against the collapsed width. It also asserts `frameShrunk()` and `frameExpanded()`, which are the geometry the control keeps in reserve for its two states. The same test then taps the title and checks the expanded width through the frame and the presentation bounds. So the extra asserts only repeat, through internal getters, what the tap path already proves from the outside. I can drop those two lines and lose no coverage of what a user sees.

The test about bold and fainter labels reaches into `labels()` and checks font weight, exact text colour and an alpha near 0.8. That is styling inside the control, not behaviour. The drawing test further down already rasterises the control and looks for dark pixels where each visible item should be. That is the right level for checking appearance, so the label test can go. The panel file is similar. One test pins the animation to a string name, `HUDView.chanheOrientation`, which is an odd spelling, and to exact timings in the animator. The corner-anchoring test also builds a loose `HUDView` and calls `setOriginalPosition` by hand. Both tie the suite to internals. The framed cases in that test already cover anchoring at the covered corner.

The scripted-choice test mixes two concerns. Its happy path checks that `chooseItemForScript` picks an item, leaves the row collapsed and reports only once for a repeated pick. That probably overlaps with the test that chooses from code, which already checks immediate movement when collapsed and the reported changes. The one piece I do not want to lose is the refusal: a disabled button must return false from `chooseItemForScript` and keep its selection. I will not keep a whole test for that. I will add it to the end of the out-of-range test. That test already asserts that nothing moves and nothing is sent, so "a disabled chooser refuses too" belongs with it.

The edge case to watch is the state when that test ends. It expects `selectedItem()` to stay at 1 after the refused call for index 2. That matches the selection the out-of-range test leaves in place, since its earlier bad indexes move nothing. I also need the refusal to come after the loop over open and closed states, so that `changes` is still checked as empty before I disable the button.

The getters these tests used, such as `frameShrunk`, `frameExpanded`, `labels`, `setOriginalPosition` and the animation naming, may now have no test callers. Whether any of them can be removed or made private still needs a look across the project. The tests that remain should pin down on-screen widths, tap-driven expansion, emitted indexes, the rendered pixels, and the refusal of a disabled chooser.